The seeded sweep over every path size and kind of entries is written out by hand in each bit-for-bit test of the dense kernels: the same two loops, the same seed formula and the same trace message, copied in several places and across the test files. Every copy can drift on its own. Separately, the matrix-copy test only proves that values survive. It never checks that a NaN payload, a negative zero or a denormal comes through unchanged, and it only plants a signalling NaN in one kind of input. The dense kernel tests should share one sweep, and the copy test should pin down that exactly the bits are moved.

Right now each of MatVecMatchesThePlainOrderBitForBit and TransposedMatVecOfGatheredRowsMatchesThePlainOrderBitForBit opens the same nest. It loops over PATH_SIZES, then ALL_ENTRIES, adds a SCOPED_TRACE naming n and the entries kind, and seeds an mt19937_64 with n * 4 plus the entries value. The solve and substitute tests in the other test files repeat that nest word for word. Only the body differs. If one copy ever changes its seed or its trace, that file will quietly cover different inputs. So I am moving the nest into the shared plain-order support header as a template taking a lambda of (n, entries, rng). The header needs gtest for the trace. Each test keeps its body unchanged but indented one level less. The seed expression and the trace text stay identical, so these tests should draw the same inputs they drew before.

I could have used a parameterised gtest fixture instead. But that means a fixture class, an instantiation list and a renamed test per kernel, all for a sweep that is only a loop. A plain function template keeps the test names stable and the bodies readable, and it works the same for every test file that includes the header.

The copy test is the one I am rethinking rather than just folding in. Today it runs over every path with random matrices and puts a signalling NaN at src[n-1][n-1] only for Entries::non_finite. Then it compares the whole storage against a hand-copied expectation. That leaves gaps. random_entry gives a positive 0.0 for tiny entries, never a negative one. It gives no NaN with a payload, and even the tiny exponent never reaches a denormal. Those are exactly the values a copy written through arithmetic or a float conversion could change: quieting a signalling NaN, dropping a payload, or flushing a sign or a denormal. A test that pins "moves bits, not values" needs them placed on purpose.

So the new test builds src as block_matrix(NOT_A_NUMBER) and then plants specific values. It puts a signalling NaN at [0][1] and a quiet NaN with payload 0x7FF800000000BEEF at [1][2], built with std::bit_cast, which needs the <bit> include. It puts -0.0 at [2][0] and denorm_min at [2][2]. The destination starts as block_matrix(SENTINEL) and is copied at COUNT. I then compare it row by row with first_difference over COUNT entries, which compares bit patterns, so a quieted NaN or a lost sign fails. A failure message names the failing row. Finally I check with expect_matrix_outside that everything beyond the block is still SENTINEL, so a stray write shows up. I still need to look at how block_matrix fills outside the block and what COUNT is, to be sure the planted cells all lie inside the copied block.

I am giving up the sweep over path sizes for this one kernel. That trade needs a look. If copy_matrix has its own vectorised blocks and tails, a fixed size may not reach all of them. I may want to check which widths COUNT covers, or keep a light sweep alongside. The properties I most want pinned are the bit-level ones, and those do not depend on n.

In the other files the private copies of matrix_of and Rows go away in favour of the shared ones in the header, which fill the storage with quiet NaN outside the block as the solve test's copy did. Their sweeps switch to the shared template as well. That is why the header grows the <limits> and <vector> includes.